Access date parsing (CDate, DateValue, date literals) rejects dates that spell out the month, such as "February 12, 1969", "12 Feb 1969" or "12-Feb-95". Access itself accepts them, so queries that use them fail to translate. They should parse to the right date, with an optional time, and the header comment should document the forms.

Today parse_date_text reads a leading number first and gives up at once if there is none. It knows only three shapes: a time alone when a colon follows, Y-M-D when a dash follows, and slash dates under allow_us. So "Feb 12 1969" fails on the first check. "12-Feb-95" fails because no number follows the dash. I will add a small reader for month words. It takes full names or exactly three letters, with an optional trailing period. I will also add a named-date reader, run after the cursor is reset to the start. It handles both month-first and day-first orders, and the dash, comma or blank separators between them.

Rather than restructure the whole function, I fall back to the named reader in three places. One is when the text has no leading digits. One is when a dash is not followed by digits. The last is where the function currently just returns nullopt. That keeps the existing paths as they are. Like the US forms, this only applies with allow_us. Two-digit years go through two_digit_year. Tests should cover both orders, "Feb." with a period, two-digit years, a trailing time, rejection of ambiguous words like "Ma", and rejection when allow_us is false.